The tale editor normalises a tale itself before handing it to the store, and the library may normalise it again. The caller never learns what was actually stored. Saving should normalise the tale exactly once and give the stored result back, so the editor tracks what is really on disk.

Right now TaleEditStore::saveWords and save return an empty task. TaleEditSession::save calls normalizeTale on the titled tale, hands that result to the store, and then reads the title and the rest from its own local copy. That makes normalisation the caller's job. Any other caller, or a store whose idea of normal differs, can drift from what is stored. I'll change both methods to return Task<Tale>, meaning the tale as stored, and document that they normalise. I prefer this to keeping the normalisation in the session and trusting it, because the store owns the stored form.

The TaleStore methods take the same signature. Its adapter just forwards. The session passes the raw titled tale and takes the returned tale as the stored one. Every fake store in the tests must normalise and return what it keeps. A test should pin down that the session's saved title and state come from the store's answer, and that normalisation happens once.